The printed digital report keeps its own private copy of the column titles and a single 45 mm width, separate from how the report's columns are defined elsewhere. The two can drift apart. The paper table should follow one shared description of the digital report's columns.

Right now digitalPrintedTable builds its titles from a local kDigitalTitles array, the screen's two-line headings copied by hand, and gives every column the same kDigitalPrintWidth of 450. A comment says these are four columns of 45 mm. So the printed layout restates what the on-screen report already knows. If a heading or the column count changes in one place and not the other, the printout quietly disagrees with the screen. The array is sized by kDigitalColumns but its contents are duplicated.

I'll include reports/report_layout.h and loop over digitalLayout.columns, taking each column's title and printWidth. Then titles and widths come from one source, and widths can differ per column if that is ever wanted. The rows are still copied as they are. The screen side probably needs to read the same layout too, which still needs a look. A test should check that the titles and printWidths of the table match digitalLayout entry by entry, in count and order.